When the iPod database read breaks off part-way, as with a pulled cable, the catalogue's behaviour is only checked for a fresh iPod. Nothing checks that an iPod that already holds songs keeps them, or that the user is told exactly which file failed and why. Each test file also fakes failing files in its own way, with a fixed error text. That no longer fits now that files report a real system error. Reload failures at any point should throw a clear "Cannot read file <path>: <reason>" error and leave the loaded catalogue untouched.

Today this test file carries its own FailingReadPlatform. It wraps the real file from ForwardingPlatform::OpenRead in a nested FailingFile. The first Read returns at most 100 bytes and every later Read returns -1. ErrorText is hard-coded to "Input/output error". It serves one test only: the database that cannot be read, on a TiPod that has never loaded anything. File errors are moving from an ErrorText string to an Error() that returns a std::error_code, so this wrapper would have to be rewritten anyway. Other test files need the same kind of fake for reads, writes and closes.

So I'd rather drop the local class and use a shared failing-files platform from a support header. There, a test names a path and says how that file fails: a read that stops after a given number of bytes, a write that stops, or a failing close, each with an errno. The existing test keeps its meaning. It fails the itunesdb path after 100 bytes, which matches the old cut-off. One thing to check: CommaPlatform still derives from ForwardingPlatform. Once ForwardingPlatform.h is no longer included here directly, the new header probably has to bring it in, and I need to confirm that.

The gap worth closing is a failure on reload. I load two songs through the failing platform before any failure is set. Then I arm a read failure on the database and call LoadDatabase again. I pick three points: byte 0, byte 40 inside the header, and one byte short of the real size, which I take from platform_->FindFile. These cover nothing read, a truncated header, and a file missing only its last byte. The last case is the one most likely to slip through if the loader trusts a short read near the end.

For each point, the test expects an EKorvelloError whose text is exactly "Cannot read file " plus the path plus ": Input/output error". That pins down both the file name and the reason taken from EIO, rather than a generic message. Afterwards SongCount must still be 2 and SongAt(1).Title must still be "Also kept". A failed reload must not clear or half-replace the catalogue. I call FailFile in the loop on the same path each time. I assume arming it again replaces the earlier setting, which needs a look in the helper. SCOPED_TRACE on the offset tells the three cases apart.

For the loader itself, the existing EXPECT_THROW on a fresh iPod already needs an error rather than a silently empty result. The reload case adds that nothing is committed until the whole file has been read. If the loader fails this, the fix belongs in how LoadDatabase stages its result, not in the test.